Building an update from an old and a new tree is slow on deep or large trees. Every entry is reached by walking its full path from the root again, and unchanged files are read whole into memory just to find that they match. I want tree comparison to reach entries from their own folder and to check same-named files cheaply, block by block. Results, error messages and link handling must stay as they are, and comparison should be able to run on several threads.

Today `LookUp`, `ListFolder` and `ReadFile` each take a full path. `LookUp` does `lstat`, `ListFolder` does `opendir`, and `ReadFile` opens with `O_NOFOLLOW`. `TreeDiff::Folder` joins the root and the relative path for every listing, and `Kinded`/`LookUp` join them again for each entry. The kernel therefore resolves every component from the root again for every entry. That is the cost. Deciding that a file is unchanged also goes through a whole read. I will add a folder held open beside the path functions. On POSIX it keeps a descriptor, and lookups, listings and reads go through `fstatat` with `AT_SYMLINK_NOFOLLOW`, or an open relative to that descriptor. I will pull the shared pieces (`Describe`, `AddListed`, `ReadListing`, `ReadOpened`) out of the path versions so both paths report errors the same way. On Windows nothing is gained, so it keeps the path and forwards to the existing functions.

Only the root may be a link that gets followed. Inner folders must be opened without following links, or a link would be treated as a folder. `SameFile` compares kind, mode and size before any reads, so no bytes are read when those differ. It then reads blocks into the two halves of the caller's `room`, with one `room` per thread. It is not a counted operation, so `FaultDue` sequencing does not shift. On any read failure it returns false, and the caller reads the file itself and reports why. `TreeDiff` needs to move onto a walker that hands out these folders. Tests should cover a root given as a link, an inner link to a folder staying a link, files of equal size whose bytes or modes differ, and fault-injection counts matching what they were before.